Replacing a file on disk resolves its path as a string again at every step: once to check that it does not lead out of its folder through a symbolic link, then again to stat it, to create the new file beside it, to rename, to sync the folder and to write the rename list. If a folder or link on the way changes between those steps, the write can land somewhere other than the file that was checked. Every step of a replacement should act on the same folder the check reached, and follow a final link only where the check allows.

Today `prepare` takes the path as text. It rejects it if `leadsOut` says it goes out of its folder, then `stat`s it, and for an existing file runs `realpath` so that a link's target is replaced rather than the link. From that it builds a temporary name in `targetPath.parent_path()` and opens it with `O_CREAT | O_EXCL`. If that open fails with EACCES or EPERM on an existing file, it falls back to an in-place write, checked with `access`. `renameOver` calls `rename` with two full paths and then `syncFolder`, which splits the text at the last slash and opens that folder by name. `warnInPlace` finds the folder with `parent_path`, and `replaceFiles` builds the rename list's path from the first file's parent. Each of these calls walks the path again on its own.

That repeated lookup is the cause of the problem. The `leadsOut` check and the later opens are separate walks, and a path string cannot keep them on the same folder. I want the walk to happen once and its result to be carried through. `walkPath` already yields an O_PATH descriptor for the folder that holds the last part, that part's name as it stands there, the folder's real path, and the part's `stat`. With that folder descriptor every step becomes a call relative to it: `openat` for the temporary file and the in-place write, `faccessat` for the writable check, `renameat` and `unlinkat` for the rename and the cleanup. So `Prepared` has to hold the shared folder descriptor, `folderReal` and `name` instead of a target string.

One alternative is to keep the strings and recheck with `realFolder` and `within` just before each use. That still leaves a gap after each check, so I would rather drop both helpers. Because the descriptor is held in a `shared_ptr`, the rename list can be a `Prepared` that shares the first file's folder, and `writeRenameList` can take it directly. `syncFolder` must take the descriptor too. An O_PATH descriptor cannot be passed to `fsync`, so it reopens "." through it with `O_RDONLY | O_DIRECTORY`. `warnInPlace` is keyed by `folderReal`, so its once-per-folder message still compares real paths. `renameList` can use `folderReal` plus `name` instead of calling `realpath` per file. The temporary file's open also gains `O_NOFOLLOW`.

Several edge cases need care. A result other than found or missing, meaning no folder on the way or a path that leads out, makes `prepare` fail, as `leadsOut` used to. An empty `name` means the path is a folder and is refused. An existing target that is not a regular file is still refused. A missing target still gets mode 0666 before the umask. Since the walk follows a link at the last part by default, a link still has its target replaced, but only when that target lies within what the walk allows. The failure path unlinks the temporary file through the folder descriptor.

Other code has to move with this. `fileState`, `folderTakesNewFiles` and `openRegularFile` should use the same walk, so that what is reported as writable or present matches what a replacement will reach. `iniTextFile` takes a folder descriptor and a name, and once `openRegular` is gone it has to check by inode that what it opened is what it stat'ed. `finishRenameList` probably used `within` and still needs a look.

Tests should cover these cases. A final link to a file in the same folder replaces that file and leaves the link in place. A link leading out makes the replacement fail and leaves both ends untouched. A multi-file step writes its list beside the first file and removes it afterwards. A folder that refuses new files falls back to the in-place write. A failed write leaves no temporary file. Finally, renaming a folder on the path between `prepare` and `renameOver` should still place the file in the folder that was prepared.